ZVWSync has two declarations of changeItemStatus for tasks. One is a virtual placeholder that only logs the request and keeps a list of status changes for tests. The other is the real call that sends the answer and applies the reply. The recording belongs only to tests. Production sync should carry just the real behaviour, and tests should still be able to see which status answers were sent.

Right now the ZVWSync header declares a StatusChange struct and a virtual changeItemStatus(const TaskPtr&). The implementation only logs "Web status change kept…" and appends to m_statusChanges under m_mutex. The public section also declares a non-virtual changeItemStatus(const TaskPtr& task), documented as sending the delegateStatus/sharedStatus answer and applying the service's reply. Two identical signatures in one class cannot both stand. The placeholder also leaves test bookkeeping in the production class. I'll remove the placeholder, its struct, statusChanges() and m_statusChanges, and make the real declaration virtual so a test subclass can override it.

The recording moves into RecordingZVWSync. It overrides changeItemStatus, ignores a null task as before, and stores primaryKey, zvwID and delegateStatus under its own m_recordMutex. Its .cpp will need Task.h. The TaskList fixture must install a RecordingZVWSync instead of a plain ZVWSync. It keeps a raw pointer, owned by the data manager, and reads statusChanges() through that pointer. Any other callers of zvwSync()->statusChanges() probably need the same look. The accept/reject test should still check that choosing reject adds exactly one entry, carrying the row's primary key and status 2.